Tests that drive forms through the headless host can only call handlers or set properties directly. They cannot act as a person would by clicking a control, pressing Tab or Shift+Tab, or opening a combo box's list and picking an entry. Because of that, focus order, Validate cancellation, and events like DropDown and Click are not exercised the way a user triggers them. The headless host should offer these person-level actions. Each action should report whether the focus actually moved.

Today the headless host records messages, dialogs and window lifetimes, but it has no way to act on controls. Focus movement now goes through MoveFocus. That function raises Validate on the control losing focus when the target has CausesValidation set, and it returns false if the handler cancels, if the window is unloaded, or if the focus is moved elsewhere meanwhile. FocusFromPerson now returns that result, and CanReceiveFocus checks visibility and enabled state up through the containers. So the host can be a thin layer over these. Click first checks that the control is reachable, then moves focus, and only then fires Click on a CommandButton, CheckBox or OptionButton. Any other kind just takes focus. PressTab delegates to TabFromPerson. OpenList uses ComboBox::OpenListByPerson, which skips DropDown for the simple style.

I keep the host from re-implementing focus rules, so that the runtime's SetFocus and the test's hand share the same path. Choose opens the list and then matches an entry by exact string through List(i) and sets ListIndex. It returns false when no entry matches, even though the list did open. Tests should pin down several cases: a cancelled Validate stops the Click from firing, a control that is disabled or sits in a hidden container refuses a click, Tab order follows TabIndex, a simple combo gets no DropDown, and Choose returns false for an unknown entry.